The station waits for the server's replies only while it holds a resume token. Before that point, a server that stays silent leaves the station hanging with no message and no way forward. This covers the greeting, the reply to the hello, the themes and the count, and the reply to the name. The station should give up on any line the server owes and does not send in time, and show "Сервер не отвечает". It must not time out where waiting is normal: name entry, a shown question, a result, or while the examiner decides on a name. Silence on the resume hello must not count as the server refusing it.

Today Apply sends step.Send and arms ClientSocket->AwaitReply() only when m_dialogue.Resumable(), that is, when a token is held. Without a token there is no deadline at all. The greeting after Connected, the hello reply and the answer to NameEntered can therefore be waited for forever. Only the dialogue knows whether the server owes a line, so it should expose that as ReplyOwed(). The window then calls AwaitReply with that answer after every step, which both arms and disarms the timer.

Timing every line would be wrong. The station may legitimately sit still while a name is typed, a question is shown, a result is read, or "Resume pending" keeps the examiner deciding. I keep an m_replyOwed flag instead. Connected() sets it, and a small Owing wrapper sets it on every step that sends something. That covers NameEntered, SendAnswer and ResultAcknowledged, plus replies produced inside processmessage. The flag is cleared when an ordinary line arrives. Control lines and verdicts answer nothing, so they are dispatched before the clear and leave the flag alone. A "Control continue" arriving after an answer must keep the reply owed. Some replies come in several lines: the message after the token, the resumed message, and the result after "Control finish". For those, ReplyOwed also holds in FirstMessageAwaited, ResumedMessageAwaited and FinishResultAwaited. To keep the clear in one place, the switch moves into HandleLine.

When the timer fires, the socket reports Unanswered rather than Lost. The window then calls ServerSilent instead of ConnectionLost and sets the NoReply status. One edge case matters here. ConnectionLost in HelloReplyAwaited probably counts as a server closing on the hello, which clears m_offerResume for the rest of the run. A timeout is this side's doing, so ServerSilent first moves back to GreetingAwaited. The hello is then offered again on the next connection.

A test should step through a whole run and check ReplyOwed after each event. It must be true from connect through the greeting, hello and themes, after the name, after the token, after an answer, across an interleaved continue, after finish, and after the next count is asked. It must be false at the count awaiting a name, during Resume pending and a pause while deciding, on a question, on a shown question, on a result and after a loss. A second test should time out on the hello and confirm that the hello is still offered afterwards.